The test app driver's startPainting leaves presses with no canvas to land on. Setup no longer allocates a default canvas now that the gallery opens first and artworks are created or opened from it. Driven sessions should again start painting on a default-size artwork, as a user would after leaving the gallery.

Today AppDriver::startPainting runs the deferred start, fades out the splash, hides the help screen and settles the GUI animations. It can rely on ofApp::setup having allocated a canvas of application_info().GetDefaultCanvasSize(). That allocation is going away: the gallery now shows first, and a canvas exists only after createArtwork or openArtwork. So a driver that only dismisses screens would leave presses going to the gallery, not the canvas. The fix is to do what a user does, creating an artwork of the default size through ofApp::createArtwork. I keep reading the size from application_info rather than hardcoding it. The unit fixture's dismissScreens uses a fixed 1300 by 900 instead.

The call goes after the help screen is hidden and before updateAnimations(1.0), so the gallery's fade-out settles in that same step. I should check that createArtwork hides the gallery and leaves no artwork path, so exit saves nothing for a driven session. A driver test should pin down that a press after startPainting reaches the canvas, not the gallery.